When a document asks for an enormous board, say 99999 by 99999 in the week layout, the app opens it and quietly builds a picture as large as each side's limit allows. Such a picture takes a great deal of memory. The picture should be cut to a bounded size, and the user should be told which calendar's layout was cut.

Right now `TKCale::PictureSize` clamps width and height separately, each to between 1 and `kMaxPictureSide`. A board far past both limits therefore still gets a picture with both sides at the maximum. Nothing caps the area, and nothing tells anyone the board was reduced. I'll split the sizing into a static `PictureSizeOf(board)` that also limits the total pixels by shrinking the longer side (width when the sides are equal). I'll add `PictureCutOf` next to it, which reports whether the stored size went past the result. With sides capped at the limit and width shortened first, a square 99999 board should come out at 5000 by 10000.

The main form then has to check the document after loading it. If the picture is cut, it shows one message that names the affected calendar by its user-facing name. I'll test this by saving a default document with only the week board enlarged and the calendar type set to week, then opening it in `TFPelto`. The test should pin down four things: exactly one message appears, the message mentions 週間, it does not mention 月間, and `Picture` is 5000 by 10000.